The paper undo-table tests reach straight into the document's internals: the paper size, the layer, undo, mask and ruler managers, and the built-in undo handler. That only works while those members stay reachable from outside, so the document cannot hide its state without breaking these tests. I want the tests to set up and inspect the same state through one narrow, test-only route. The fixture, the step helper and each case should keep behaving exactly as they do now, and the suite should pass unchanged.

Right now the PaperUndoTableTest fixture builds its document by writing directly to fields on the paper. It assigns m_paperSize, calls setPaperSize and addLayer through layerMngr, and installs a fresh CUndoMngrEx into undoMngrEx. It points that undo manager at &paper_.FUndoHandler, replaces maskMngr and FRulerMngr with new managers, and then fills in two masks and one parallel ruler. The step helper looks up the top record's layer through layerMngr->findLayer. The refusal test binds an IUndoHandler reference to FUndoHandler, and the record-kinds test dereferences maskMngr and adds a layer through layerMngr. All of this needs those members to be public or the fixture to be a friend, which ties the document's layout to its tests.

The need is to let the paper keep these members to itself while tests can still build a controlled document. The sibling undo test files need the same thing, so the access should live in one place that every test includes, not in per-file friend declarations. I'll route everything through a small hooks class in its own header next to Paper.h. It has static accessors that return references to the paper's own members, so that one class is the only thing the paper has to befriend. I'm not adding public setters on the paper, because production code could then swap managers out from under a live document.

The key detail is that the accessors return references, not copies or raw pointers. The fixture assigns whole new managers, for example UndoMngr(paper_) = std::make_unique<CUndoMngrEx>(...), so the accessor has to hand back the owning unique_ptr itself. The constructor also passes LayerMngr(paper_).get() into the undo manager, which works if LayerMngr returns a reference to its unique_ptr. UndoHandler must return a reference to the embedded handler object. The fixture takes its address for setHandler, and the refusal test binds an IUndoHandler& to it and calls member-function pointers through it. A copy there would leave the undo manager with a dangling handler and make the refusal test check a different object. PaperSize likewise has to be an lvalue the fixture can assign an sSize to.

Other files can read the layer, undo, mask and ruler managers through the paper's __get...Mngr() accessors, but those give no way to replace a manager or set the paper size, so the hooks are still needed for the writes. In this file I'll use the hooks throughout, for reads as well, so the fixture stays uniform. The sibling files also need the paper's event manager, selected-layer list, paint level and last update rect, so the hooks class has to cover those as well. For this file I just include the new header and rewrite each access. Paper.h itself will need the friend declaration and, probably, those fields moved out of the public section; that still needs a look.

A few things must stay exactly as they are: the order of setup, the setCurIndex(1) on layers and setCurIndex(0) on masks, and the expected indices 0 to 2 from addLayer. The insertMask position taken from getMaskCount() and the ruler inserted at 0 stay too. The "layer added" case adds a layer mid-test through the layer manager and then reads it back through getLayerData, and that path must reach the same manager the undo manager holds.

No new test is needed, because these cases are the check. If the suite compiles without touching paper members directly and every case still passes, then every undo command still has its entry. Unknown commands are still refused with nothing changed, and each record kind still builds, undoes and redoes with the same counts. That shows the hooks reach the real members and not copies.